Several source files, including the chart tests, have lines that run well past the project's line-length limit. In the chart tests these are the GIF header check, one chart URL in the test-case table, and a long query assertion. Related test and market code has the same problem. The long lines are hard to read side by side and in review, and they do not match the formatting the rest of the code follows. The wanted outcome is code laid out in the project's standard style, with no change at all in behaviour or in what the tests check.

Right now `GifSize` puts its whole guard, the GIF87a/GIF89a signature test plus the early `return false`, on one line. It also defines its `u16` little-endian reader lambda on a single line. In the `BothUrlFormsGiveGifsOfTheirSize` table, the entry for the `AU%3ABHP` chart with four comparison symbols is one long line. In the alternative-service test, the `ASSERT_TRUE(ParseBigChartQuery(...))` call is one long line. Nothing is wrong with the logic. These lines are simply longer than the limit the other code respects, probably because they were written without running the formatter over them.

I want to reflow the lines the way the project's formatter would, not hand-wrap them in my own style. That way running the formatter again leaves them alone and the layout stays stable. The same pass reaches the lookup, clock and news test helpers, the history and snapshot code in the market file, and the field list in `UnknownQuote`. In that list the formatter puts one pointer per line instead of packing several per line. I accept that as its choice, because a hand-tuned layout would be undone by the next format run.

The main thing to keep intact is meaning. String literals must not be split or altered. The chart URLs, the CSV row text and the query string in `ParseBigChartQuery` keep their exact contents, so only the break points move. In the chart table the expected width and height, 360 and 270, move to a continuation line but stay paired with the same URL. The guard in `GifSize` keeps its short-circuit order: a buffer under 14 bytes is still rejected before `compare` runs. The check on the trailing `;` is untouched.

No new test is needed. The existing tests should pass unchanged, since no condition, value or expected result differs. The useful check is that a fresh run of the formatter over these files produces no further edits.